The trace-listing basic columns (ticks, relative and absolute time, address, data, origin, operation) are built with many separate printf-style calls. Each call has its own format string, its own buffer limit and, where text is appended, its own length bookkeeping. Some of these casts values to fit the format. This is hard to review and easy to get wrong when a field changes. The rest of the decoder's text views are moving away from printf formatting. These columns should follow, while every field keeps exactly the text it has today, including padding, hex widths and cutting at the buffer size.

Today every column string in this file comes from std::snprintf into a fixed buffer. The formats are of several kinds. Plain names and numbers use "AMU%u" and "CPU%d.%s". Hex uses "%8.8X", "%X", "%4.4X", "%2.2X" and a "%.*" PRIX64 whose precision is the digit count. The 64-bit times use PRId64 and PRIu64. The absolute time has zero-padded three-digit groups, and the TSA line uses a space-padded "%10". Two places append to existing text. The a3g origin finds the end with strnlen and adds " V%u P%u". otgbOrigin chains a second snprintf behind the count the first returned, with a guard for a negative return. The cpu and DMA.RP numbers are cast to int only so they suit %d.

The other text views now write through a small bounded writer, CMcdsTextWriter. It has put for text (optionally capped), dec and sdec, hex with a minimum digit count, a pad character for dec, and behind() to continue after existing text. I want this file on the same writer so that the bounds live in one place rather than in every call. An originOut helper fixes the origin field's size once. setTextNumber covers the common "name followed by a number" origins. cpuOrigin can take uint32_t, because its callers pass master - 1 only after master == 0 is handled, and DMA.RP is only reached for master of 8 or more. With those changes the includes of cinttypes and cstdio go away.

I could have kept snprintf and only hidden the repetition behind a variadic helper. That would still leave format strings, the casts, and manual offset arithmetic for appends, which is exactly what the writer exists to remove. So I translate each format directly. "%.8s" becomes put(text, 8). "%8.8X" becomes hex(v, 8) and "%X" becomes hex(v, 1). The time groups become dec(x, 3, '0'), and the TSA value becomes dec(value, 10) with the default space pad.

I can merge some branching where the output does not change. dataOperation can write the access letter, then the bit count only when num_bytes is nonzero, then " SV" or " U" when the sideband applies. That gives the same four shapes, including "R SV" when there are no bytes and a bare number when the access text is empty. watchOperation folds five branches into one path, and I checked each case against the old one. A multi match wins even when info->oper exists. "MCDS<n> " is written when mcds_of_many holds, except when info is null and the match is single; then the opoint name is written instead. The hex watchpoint mask keeps two digits.

The edge cases are mostly about exact equivalence. mgms_sprint_hex_value uses a digit count of 0 when num_bytes is 0, and printf's "%.0X" of zero prints nothing. I need to confirm that hex(value, 0) also yields an empty string rather than "0". time_r can be negative, so it must go through sdec. Truncation must still leave a NUL at the last byte of each buffer, including in behind() when the origin is already full. otgbOrigin's middle separator must still appear when the third source is disabled.

A test should compare each column against the old snprintf output over a spread of inputs. These should include the a1g, a2g and a3g origins with and without the V/P suffix, every watch branch, data operations with zero bytes and with sideband, all status widths, a TSA time, and a negative relative time. Origins long enough to hit MGMS_ORIGIN_STR_LEN should pin down truncation.